Replace-all currently rewrites text inside Word content controls without regard to whether the control may be edited or is bound to custom XML data. Locked controls get changed, and bound controls drift out of step with their data source, so the edits are undone or inconsistent when Word reopens the file. Replace-all should leave controls that may not be edited untouched and report how many matches it skipped there. For bound controls it may edit, the new text must reach the bound data too.

Today WordStory builds its character maps with a plain StoryBuilder, and every text run is editable. replaceAll walks each copy, runs the replacements and calls tidy on each changed piece. Nothing knows about w:sdt controls. I want WordStory to take an optional DataBindings pointer that WordDocument passes in for the body, text boxes and headers/footers. From it I build a ControlCheck that asks bindings->editable for each sdt. The builder then freezes the text of controls that fail the check into fixed pieces that keep the text node, so text() reads the same as before and no replacement touches that text. I prefer this to filtering matches inside replaceAll: each copy gets the same rule, and no matching logic is duplicated.

To report skips, I check once at construction whether any frozen piece exists. replaceAll then counts the whole-word matches in the first copy that overlap a frozen piece and exposes the count through skippedInBoundControls. For bound controls that are edited, the tidy callback records each enclosing sdt before tidy can remove the node. I walk up sdtContent ancestors, so nested controls count too. The rest of replaceAll probably passes those controls to the bindings. Tests should pin down three things: locked text stays unchanged with the right skip count, a bound control's stored data is updated, and a story with no bindings behaves as before.